The code that fetches the source code leans on a flat set of helpers that mix portable logic, Windows calls and window messaging. Paths like the clone-in-progress marker and the repository's .git folder are worked out by hand here, so nothing else can agree with them. Status updates are sent by building raw window messages. Running git is private to this file, and it can't hand back what git prints. I want the on-disk layout defined in one place and status updates sent through a plain call. Other parts of setup should be able to run git and read its first line of output.

Today this file works out its own idea of the install folder's layout. An anonymous-namespace helper, CloneMark, puts a sibling of the repository folder named after it with ".cloning" appended. Both Clone and GetSource test for `repo / ".git"` directly. The resume logic depends on those two paths: a present mark plus a .git folder means a clone was cut short, and the tree is removed before cloning again. That knowledge should not live only here. Any other code that needs to judge whether the repository is a finished clone would have to copy the same path rules and could drift from them. So both paths move into a shared layout module, and this file asks it for the clone mark, the repository marker and whether a path exists.

The includes are being regrouped at the same time. Portable pieces like progress parsing, ref names and text helpers go under a base area. Windows-specific pieces like file removal go under a win area with their own namespace. Here that means RemoveTree becomes win::RemoveTree in the discard lambda, the resume check and the final clean-up of the mark. The behaviour of each of those calls stays as it is. Only the spelling says which layer it comes from.

Status posting is the other coupling. WithProgress calls `PostText(kStatusMessage, 0, ...)` both for the percentage text and for restoring the bare phase text. That makes this worker code know the window's message numbers and the unused wParam. A dedicated status call that takes only the text keeps the message plumbing inside the reporting code. The same swap is happening in the tests and the screenshot driver, where log lines go through Log and finishing goes through a finished call with a success flag. The visible text ("Downloading the source code: 45%", then the bare phase) must not change.

The git helper moves out of the anonymous namespace so other parts of setup can run `git -C <repo> ...`. Alongside it comes a variant that captures output. It clears the output string first, keeps only the first line git prints through Run's line callback, and reports success on exit code 0. Unlike the plain helper, it runs with the repository itself as the working folder rather than the install folder, since it needs no install folder passed in. If git prints nothing, the output stays empty even on success, and callers have to treat that as no answer. Keeping only the first line suits single-value queries like a commit or a tag name. It also avoids collecting unbounded output.

The process runner is meanwhile becoming a win-layer function that returns a result kind instead of failing on its own, and it takes its log sink and job from a context. This file still compares `Run(...) == 0`, so there is probably a wrapper among the included headers that keeps the old int-and-Fail shape. I need to confirm that before relying on it.

Tests should pin down several things. The clone mark still resolves beside the repository with the ".cloning" suffix, and an interrupted clone with a .git folder is still discarded and redone. A folder without the marker, or with the user's own files, is left alone. The captured-output git call should return only the first line and report a nonzero exit as failure. Status text should still reach the status line through the new call, in the same order.